Windows in the platform have no real painting or desktop model. No window keeps an invalid region that WM_PAINT could be based on. WM_SETREDRAW does nothing. There is no desktop window that top-level windows belong to. Other areas, such as drawing, cannot add to DefWindowProc's default handling, for example erasing the background with the class brush. Requests from other processes also have no path to reach a window's owner. Programs that rely on standard Win32 painting and window-tree behavior need all of this to work.

LocalWindow holds a window's record, its instance, its extra bytes and a destroying flag, and nothing about painting. DefWindowProcW handles a fixed switch of messages. No area outside the window code can hook into that switch. Without update state, WM_PAINT cannot validate anything, BeginPaint has nothing to report, and WM_SETREDRAW has no place to store its flag. So I am adding per-window fields to LocalWindow and guarding them with the same lock as the rest. The update region is stored as its bounding rectangle in client coordinates, empty when valid, rather than as a full region. It sits next to an eraseBackground flag and a redraw flag, which defaults to true. A bounding rectangle is coarser, but it is enough for these frameless device windows and needs no region machinery.

I am declaring kDesktopWindow as a fixed value that sits below every handle a window gets, so it can never collide with a real window. LookupWindow then synthesizes a visible record for it, and ClientOrigin treats it as the origin. CallDefaultHook lets drawing code take over messages such as erase-background without the window code depending on GDI. HandleInternalMessage sends the platform's cross-process requests, such as show requests, to handlers that are registered through window_state. Tests should check several things:
- the desktop handle resolves and reports WS_VISIBLE;
- a WM_PAINT that goes through DefWindowProc leaves the window validated;
- WM_SETREDRAW toggles the redraw flag;
- a registered default hook is consulted before the built-in cases.